Comparing a decoded picture against the expected picture, and scanning for pixels no block covered when restoring an archive, both look up each pixel's colour through a general per-pixel call. On large images this is slow, because the same work of deciding how to read the picture's kind and palette is repeated for every pixel. The results must stay exactly the same for grey, paletted and RGB pictures, including palettes too short to hold every index. These checks are meant to be cheap enough to run routinely on big pictures.

Today `shows_picture` walks every pixel and calls `colour_at` twice, once on the decoded image and once on the expected one. `restore_archive` also calls `colour_at(pic, i)` for each uncovered pixel that is not transparent when it looks for anything that differs from the background. `colour_at` probably branches on the image kind and reads from the palette on every call. That is a lot of repeated branching and indexing inside the loops that dominate these checks. For grey and paletted pictures the colour depends only on the byte value, so there are at most 256 possible answers.

I plan to add a small helper class, `Colours`, that is built once per image. It holds a reference to the image and a 256-entry table of packed 0xRRGGBB values. For grey, entry i is i times 0x010101. For paletted, entry i is read from palette[3i..3i+2] when `at + 2 < palette.size()`, and is 0 otherwise. That matches the zero a short palette should give, but I still need to confirm `colour_at` returns 0 there and not something else. For RGB the table stays untouched, and the index operator packs the three bytes at 3*i directly. Lookups for non-RGB pictures then come down to a single table load. I considered making `colour_at` itself faster, but it would still have to branch per call, and caching per image is the simpler change.

There are some edge cases. The class keeps a reference to the image, so it must not outlive it. Both call sites use it as a local, which is fine. The table is value-initialised to zeros, so the RGB case needs no setup. A paletted pixel value above the palette length maps to 0, the same as a missing entry. I should check that `Kind` has only grey, paletted and rgb, because anything else that is not rgb would be treated like a palette.

Tests should confirm that `shows_picture` and `restore_archive` give identical results for grey, paletted (full and truncated palettes) and RGB images. A direct test could also compare `Colours` against `colour_at` for every pixel of images of each kind, including palette indices past the end of the palette.